When a command is interrupted mid-work by Ctrl-C, kill, or a closed terminal, it should clean up after itself. It should leave no temporary file beside its target or inside an unpack destination. It should leave any earlier output exactly as it was. It should exit by the signal it received, not a normal status. If the interruption comes at a password prompt, the terminal should get its echo back. Interrupted packs, unpacks, compressions and encryptions should never leave debris or a damaged previous result, and a shell should never be left with a silent terminal.

The input tests today cover bounded reads, low-memory failures and refusing to write compressed data or ciphertext to a terminal. Nothing checks what happens when a running command gets a signal. Temporary outputs are named "<target>.ydr-XXXXXX" for stream commands and "<member>.<hex>.part" for unpacked members. If the default signal action ends the process, those files probably stay behind. A prompt that turned echo off also probably leaves it off. I want tests that pin the wanted behaviour, alongside the tool-side handling: remove the temporaries, restore the terminal, then re-raise the signal so the exit really is by that signal.

The difficult part is catching each command reliably in the middle of its work. For stream commands (seed, ven, gz), I make "in" a fifo and hold it open O_RDWR in the test. Opening it never blocks and it never reaches end of file, so the command sits in its read after creating its temporary. That avoids racing a large input that might finish first.

Pack and unpack need different stalls. For pack, I use a sparse 1 GiB file in the tree: cheap to create on disk, slow to compress. For unpack, I build a deflate member by hand. It is one final fixed-code block with a literal zero followed by `runs` matches of length 258 at distance 1. With 4<<20 runs it decodes to about 1 GiB from a few bytes per kilobyte. Its CRC-32 is deliberately wrong, which an interrupted run never reaches. I wait for a temporary containing the case's marker to appear under the folder, and only then send the signal.

Each case checks that the run ended by the expected signal and that no temporary remains. It also checks that the file given as "previous" still reads "previous". That covers an existing `out` for seed and ven, an existing `in.ydgz` for gz, and a pre-existing `out/zeros` replaced via `--overwrite`. Where relevant, it checks that an output never appears: `a.ydz` for pack, and `out/big/zeros` for unpack. In that unpack case the sibling `out/big/kept.txt` must survive. The signals are varied across SIGINT, SIGHUP and SIGTERM, since a closed terminal and kill are as important as Ctrl-C.

For the terminal, I fold the existing refusal checks and the decompressed-text checks into one case table in a single test. I add `ven lvz` twice. Once, typing "abc" at the "Password: " prompt prints the expected digest with "abc" not echoed. Once, typing "\x03" must end the run by SIGINT. In every case the run must report the pty still echoing afterwards, and a `ready` flag confirms the prompt was seen.

The support code needs more than this test. The terminal runner has to report `ready`, `signal` and `echoing`. I also need a runner that polls a condition and then signals the child, a listing of paths below a folder, and the archive builder with raw members. The earlier bounded-read table can move to a shared case type that also checks standard output, so the `sha1 -c` cases confirm "abc: OK". The tool itself needs handlers for SIGINT, SIGHUP and SIGTERM that clean up and re-raise; that work is outside this test file.